Several document commands never reach the document they are meant for. The lesson menu's Remove and the colour legend's "Configure ColorMode" post their commands to the main window, and nothing there passes them on to the active document. Key presses in a document's window, such as Insert for a new lesson and Ctrl+X or Ctrl+V on a stack, should also work through the main window's accelerators. The lesson view and the dictionary tools need to insert a lesson, paste into the selected stack and open the file options on a given page. The Find entries dialog should belong to its document's window and close when that document closes.

Today the GUI tests for the document commands drive them through the menus or open their dialogs directly. The Find test parents the dialog to the main frame and destroys it by hand at the end. That hides the real question: does the dialog go away when its document closes? Nothing checks what happens to a command that the model posts to the main window on its own. The lesson row's Remove and the colour legend's Configure ColorMode both do this.

The likely cause is where the command handlers are bound. The document framework routes menu events from the main frame to the active document. If the document commands hang off some other handler, probably the child frame, then an event queued on the main frame never meets them. So I will bind the command table on the document itself, in the document's constructor, with a getter that returns its data. That one binding then covers menu clicks, toolbar buttons, accelerator keys and posted events alike. Binding on the main frame and looking up the active document by hand would repeat the routing the framework already does. Binding on the child frame would miss events that are posted to the main window. Configure ColorMode has no slot in the command table, so it gets its own binding. That binding opens the file options on page 1 when there is a document and skips the event otherwise, so that something else can still handle it.

The lesson view and the dictionary tools call the document directly, not through events. So the document needs methods that wrap the shared command functions: insert a new lesson, paste into the selected stack, and open the file options on a page. Each method does nothing, or returns null, when there is no data.

For Find, I will parent the dialog to the document's child window. It then closes with that window, and the test has to prove it. The test marks the document unmodified so that closing it shows no save prompt. It closes the document through the document manager, pumps events, and expects no top-level window titled "Find entries" to remain.

For posted commands, the test swaps in a file-options sheet factory that records every start page and caption. It selects lesson 1 and queues RemoveLesson on the main frame, and expects only "A" to remain. It then queues ConfigureColorMode and FileOptions and expects the pages to read 1 then 0. The second caption should be "Options of file 'words.mrm *'", whose star shows the document is modified. The previous factory is restored at the end. A second test uses wxUIActionSimulator. It raises the main frame, focuses the view's first child, sends Insert and waits for a second lesson. It then selects stack 2, sends Ctrl+X, selects stack 5 of the new lesson, sends Ctrl+V, and waits for the entries to move. WaitFor with a 2000 limit allows for the event loop being slow to deliver.

A third test calls the document's interface directly. The new lesson comes back named "Lesson 2" with all its stacks selected. Paste does nothing while five stacks are selected, which covers the edge case. After a single stack is copied from the Tools menu and a single target stack is selected, paste adds one entry. Opening the file options with page 1 records exactly that page.